Cardholders that came from an imported list can keep card numbers that are not ten characters long. Today the cardholder dialog will not save them, so their name and texts cannot be edited. Such a holder should stay editable under the number it was loaded with. A new or replaced card number should still need ten characters, and the save functions should enforce the same rule.

Right now the dialog's UpdateOKButton enables OK only when the shown number has exactly CardNumberLength characters. An imported holder whose number was stored as decoded, with another length, can therefore never be saved. SaveNewCardHolder and SaveEditedCardHolder do not check the number at all, so the dialog is the only thing enforcing the rule. I want a single predicate declared next to IsCardNumberText that both the dialog and the save functions call. It takes the number and the loaded number, which is null for a new holder. It accepts ten characters, or an exact match with a non-null loaded number. I am not reusing SameCardNumber here. A different letter case is a different number, and a replacement has to meet the full rule.

In the save functions, a refusal returns a NotACardNumber outcome rather than Failed. The dialog then shows the database error text only for Failed.

The tests should cover these cases:
- an empty number for a new holder is refused, but an empty loaded number that is kept is accepted
- numbers too short and too long are refused for new holders and accepted when kept
- replacements of the wrong length are refused
- a case-changed loaded number is refused.